Deleting a product-and-colour row from a production request's lines is done by form code that first checks whether any line is in work, then deletes. That check can race with other users, and it leaves the shipping-ledger row behind. The delete should be one server-side step that locks the request and its lines, refuses while a line is in work, and removes the lines together with their ledger row. A later line of the same product and colour should then start fresh.

Today TForm42 overrides deleteRow and keeps an in_work query. That query selects max(state) from mnf_app.app_spec for the row's id_ii, id_ral and id_app_doc, so the form decides on the client whether the lines may go. Between that read and the delete another user can change the lines. The same pattern, a helper query plus a deleteRow override, shows up in other list screens such as TForm41, TForm60 and TForm37. TForm76 already moves to a server function declared through spec.deleteAction, so I follow that shape rather than patching the client check. I drop in_work and the deleteRow override from the header, and the question text moves into the RowAction.

The action calls mnf_app.delete_request_lines with id_app_doc, id_ii and id_ral. It is held back when the row's state is nonzero, and it handles both the Refused and Gone outcomes. I'm not certain what the final boolean in the RowAction means, so that still needs a look. The server function has to lock the request and its lines itself and also delete the ledger row. The listscreen include moves to ui/.

Tests should pin down three things:
- Deleting is refused while any line of the product and colour is in work.
- Deleting a row that another user already removed reports it as gone.
- After a delete, a new line of the same product and colour gets a fresh ledger row.